The end-of-block state settling in the scalar band filter duplicates the settling already used for the kernel path. That includes the reset of non-finite state words, so the two copies can drift apart. Every band section should settle its state the same way whichever path ran it. Separately, each band carries a gain-range field that is set but nothing reads, and it should go.

RunBandSection follows its loop by checking w1 and w2 with std::isfinite, zeroing both if either is non-finite, then storing SettleStateWord of each into the section. SettleSection already exists for the kernel path, and it begins with the same non-finite check. I'll have RunBandSection call SettleSection(w1, w2, section) so there is one settling routine. I'll also move the comment about a NaN or infinity sticking in the state onto SettleSection, since that is now where the reason applies to both callers. I'm assuming SettleSection's body past the check still applies SettleStateWord to both words and writes them into the section; I need to confirm that before swapping, or the scalar path will quietly change.

While here, EqBand::gainRange is assigned kBandGainRange in RedesignAll, but DesignBand takes only index, gain position, centre frequency and rate. So I'll drop the field and its assignment. Any other references to gainRange or kBandGainRange probably need a search. A test should feed a NaN or an infinity into the scalar path and check that both state words come back as zero and the next block is finite. It should also check that the scalar and kernel paths leave identical state for the same input.